Our sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long expressions and BENCHMARK chains are wrapped by hand in differing ways. This file, a poster decode and pipeline benchmark, should match the project's formatter output like the rest of the tree. That keeps formatting checks clean and stops unrelated reflows from cluttering future reviews. Behaviour must not change.

In this benchmark file, `address(int)` is written as a one-liner with its body on the same line. The formatter wants function bodies expanded onto their own lines, and it does that in the other files being reformatted, such as the navigator test helper, the theme bloc and the cache test helpers. The `SetLabel` call in `BM_DecodePoster` is also broken by hand in the middle of the ternary. The `BENCHMARK(BM_DecodePoster)` registration is spread across three lines even though it fits within the column limit. I'll apply the formatter's layout here instead of hand-tweaking anything. Hand edits would drift from what the tool produces, and the next run would undo them.

This is whitespace only. The label text, the `ArgsProduct` arguments `{{0, 1}, {600, 300, 150}}` and the millisecond unit all stay the same. I need to make sure the ternary still binds the same way, so that `" to " + ...` stays as the false branch. No new tests are needed. The benchmarks should build and register as before, and the formatter's check mode should report this file as clean.